An area face's multi-line text goes wrong in its native edit control. Faces store lines with LF, but the Windows edit control expects CR LF. Without conversion, lines don't break in the control and text read back carries CRs. Area text should show as proper lines, and reading it back should give LF-only text.

Right now update_face_text hands the face's text to the window as plain UTF-16. get_text_alt reads the window text back unchanged when index is negative. For an area, a bare LF never becomes a line break in the edit control. Typed lines come back with CR LF, so the face's text stops matching what the script set. I'll declare a pair of converters in this header, one per direction, and use them only where the type is area. Toward the control, every LF not already preceded by a CR gains one, so "two^M^/" isn't doubled into CR CR LF. Back to the face, only a CR directly followed by LF is dropped, and a lone CR stays. Converting only at these two boundaries leaves the face's stored text unchanged.

A test should set "one^/two^M^/three", expect "one\r\ntwo\r\nthree" in the control, then write "x\r\ny\r\n" into the control and read it back as "x^/y^/".

I also need to check the scroll-bar measurement in update_area_scroll_bars. Bars that are already showing shrink the client area, so text that now fits still seems to need them. Hiding both bars before measuring fixes that. A scroll-bar row for short text after a text that needed a bar should show that both bars go away.